Reading a whole table through the typed select is slower than it should be. Every result row is first built as a generic row keyed by column name, with each value boxed into a variant, and only then is it mapped into the record by looking up each field's column by name. For large tables, such as the analyses list that reloads as the user types, this extra work and memory is pure overhead. Typed selects should fill records straight from the database results. The records produced must stay exactly the same, including NULL handling, cross-type conversions and the error for a missing required value.

Today `Session::query` steps the cached statement and, for every row, calls the file-local `readColumn` on each column. That turns each column into a `SqlValue` from its SQLite storage class: integer, double, NULL, or UTF-8 text. The values go into a `QList` wrapped in a `Row` that shares the cached column-name index. The typed `select<T>` then calls `selectRows` and runs `table.map(row)` on each row, and `mapRecord` looks up every field by prefixed name and converts it back out of the variant. So each field is boxed, stored, looked up and unboxed even though the table's column order is already known.

I want one step that reads the current statement row straight into the record. I'll add a small non-owning view over `sqlite3_stmt` that reports the column count and the storage-class type, and gives typed accessors for integer, real and text. It also has a `value()` that produces a `SqlValue`. `readColumn`'s logic moves into `value()`, and `query` uses the view too, so the generic path and the typed path share one conversion.

To drive it, `forEachRow` prepares through the cache, binds, and hands the view to a callback for each `SQLITE_ROW`. It fails on any other final code, and `ResetGuard` resets the statement even if the callback throws. `selectEach` builds exactly the same SQL as `selectRows` and forwards it to `forEachRow`. I could return a lazy iterator instead, or keep `Row` and just make mapping faster. But the statement is cached and must be reset after use, and a scoped callback keeps that simple. The cost is a rule I need to document: the callback must not run statements of this session, because it could land on the same cached statement while that statement is mid-step.

On the record side, the table macro gains a `read` that walks `fieldsOf<R>()` by position. When a column's storage class matches the field type (text for `QString`, integer for `qint64` or `bool`, real for `double`), the value is taken directly. Any other storage class goes through `FieldTraits<T>::fromSql(row.value(i))`, so the results match what `map` gives. A NULL becomes an empty optional for nullable fields. For a non-nullable field it throws `MappingError` with the same "Null check failed" text. Reading by position depends on `selectList(table, false)` listing columns in declared field order. I need to check that this holds for every table before relying on it.

The other pieces follow from this. The session header needs the new declarations plus `<functional>`, and the ORM header needs the cursor include and `<type_traits>`. `select<T>` switches to `selectEach` with `table.read`. `selectJoined` and the other row-based APIs stay as they are.

Tests should pin down that `select` returns the same records as mapping `selectRows` output, for text, integer, bool, real and nullable fields. They should include values stored in a mismatched storage class. A NULL in a required field must raise `MappingError`. A callback that throws must leave the cached statement reusable for the next query. A step error must still surface through `fail`. Existing repository-level tests, such as the analysis list controller tests, probably exercise `select` indirectly and should keep passing.